When the texdump tool is given a tail-check path, it prints "the mip tail check is not available yet" and exits with status 1. Users need the mip tail check to actually run on that path and report its result, the same way normal mode does.

Today main looks at options.tail_check_path. If it is empty, main calls RunNormalMode. If not, it calls a local stub, RunTailCheckMode, which ignores its options, prints a not-available message and returns 1. So the feature is wired into option parsing but does nothing. I want the real tail-check logic to live in its own unit inside the mivo namespace, exposed through a texdump/tail_mode.h header, not grown inside this file's anonymous namespace. That keeps the entry point thin and lets the check be tested without going through main. The stub goes away entirely. If I kept it, it would collide with or shadow the new function, so the call site names mivo::RunTailCheckMode explicitly.

The new function still runs inside the existing try block. That means a std::system_error it throws, for example from a missing tail-check file, still ends the run with one printed line instead of a crash. The header and its source file also need adding to the build. Tests should pin down three things: a non-empty tail_check_path no longer prints the placeholder message, the exit code reflects the check's result, and normal mode is unchanged when the path is empty.